Some bank exports have no heading line: their data starts on line 1, or directly on the line that holds the Datenanfang text. Today that line is always treated as the heading and silently dropped, so the first booking never reaches the output. Users need a way to say "no heading line" so that this line is exported as a record too.

RecordWriter assumes the start row is always a heading. In write() the first line that can yield a record is computed as plan.startRow + 1. In writeLine() every row with row <= m_plan.startRow returns early. restartAfter() sets m_nextRow to row + 1, which tells the single-pass path that the marker line is finished. Once roleOfLine stops calling startRow the Heading when plan.noHeading is set, these three spots still skip that line. I want one helper, firstRecordRow(plan), giving startRow when there is no heading and startRow + 1 otherwise, and write() and writeLine() should both use it. Keeping the +1 inline in each place is how the two got tied to the heading assumption in the first place.

For the single-pass case, restartAfter becomes restartAt. It sets m_nextRow = row, because the marker line has not been handed over yet. SinglePassExport::take must then stop returning right after the restart and pass the marker line on to writeLine. The header comment and findStartRow's comment need updating, as do the stored-settings key and its count. Tests should cover the first line with and without noHeading, a Datenanfang marker in both modes, and a restart that comes after records were already flushed.